The real-runtime test that types an image name at the prompt checks for a screen row equal to the prompt followed by the name, byte for byte. When the missing image's path holds a tab, wide characters, or combining characters, the terminal shows something else, such as a tab expanded to spaces. A long path can also wrap onto a second row. In either case the test fails even though the launcher behaves correctly. The test should pass whatever the temporary path looks like.

Today the test builds the name from missingImage(), runs with the default options(true) column count, and searches screenLines() for kPrompt plus the name as raw text. screenLines used to be a simple byte overlay. It is now changing to feed the output through TerminalScreen, honoring resizes, so rows hold what a terminal draws: tabs become spaces up to the next stop, wide characters take two cells, and zero-width ones join the cell before. Against that, a raw string compare breaks as soon as the folder name contains any of these.

So I compute the expected row with TerminalScreen::rowShowing(kPrompt + name) instead of writing my own tab expansion in the test. That keeps the expectation and the screen model in one place. The editing-keys test in the other file does the same. I also move the name computation above the run, because the row width has to be known before launching. The columns are widened to at least the shown row's size plus 20, through std::max so that a larger default is never reduced, and the prompt and name then fit on one row instead of wrapping. This sizing relies on rowShowing giving no more cells than the text has bytes. The test should still confirm the interrupts are ignored, the error text quotes the name exactly as typed, and the screen has a row equal to the shown form.